The page keys (Page Down and Page Up) step to the next and previous found document only on the entry page; on the result grid they must still page the grid. Today that exception is hard-wired in the form's key handler, apart from the clerk's menu table that binds those keys. The rule should live with the menu items themselves, so the table stays the single place that says which key does what.

The key handler in EntryForm::start catches vk::Next and vk::Prior when !onEntryPage() and does nothing, so the grid keeps them. Every other key but F10 goes to chooseByKey, which finds the menu item by shortcut and clicks it. The menu table in makeClerkMenu binds Next and Prior to showNextFound and showPreviousFound with no hint that they only apply on the entry page. That condition is scattered: anyone reading the table would not know about it. I'll give Action an optional member predicate saying where its key chooses the item, and set onEntryPage on those two entries. To do that, the table moves into a shared function that chooseByKey can read too. chooseByKey then takes the form and returns false when a matching action's predicate says no. onEntryPage has to become public, because the table takes its address from outside the class.

A predicate only gates the key. Clicking the item from the menu still works anywhere, which is what I want. Items without a predicate behave as before. A test should check three things. Page Down on the result grid is not consumed, so it reaches the grid. On the entry page it shows the next found document. F8 still fires on both pages.